Saving a log's bytes to a file is handled differently in several places. The NVMe Get Log page has its own writing and clean-up, and SATA log saving checks file sizes after the fact because the shared save helper only prints a message. Every log file should be written whole or reported as failed, and the save helper should tell its caller whether the write succeeded, so a full or read-only disk never counts as a saved log.

Today `NVMeGetLog::writeBinaryToFile` opens an `ofstream` and writes the payload in 4 MiB pieces. On failure it removes the path, but only if it opened and the path is a regular file, so a device such as /dev/full is left alone. `SATALogs::saveFile` calls `SaveLogToFile`, which returns nothing. It then runs its own `writtenWhole` size check and removes the file itself. That is two ad hoc answers to one question. I want one shared writer, `core::WholeFile::write`, that returns a `Status`, with the NVMe page just logging the error and passing the status on. `SaveLogToFile` returns a bool so SATA can drop `writtenWhole` and its own removal.

That moves responsibility for partial files and special files into the shared writer. So the truncated-write case (a file-size limit with SIGXFSZ ignored) and the /dev/full case probably belong in that writer's own tests, not in the NVMe page test. The NVMe test still checks the success, no-data and no-path cases. For `SaveLogToFile`, a test should pin the true and false returns. A directory used as the target makes a failure that is easy to reproduce, and the console must show the error line for it.